When a run ends, its report and its learner can differ from what the progress store already has. The result may be saved under a new name after keystrokes were already written under the old one. Practice done before any name was set sits under the empty name. Rewriting a run today adds a second row instead of updating the first. I want each run to stay one row, and to be able to move it, or a whole unnamed history, to the chosen learner.

Today `write(const ProgressBatch &)` appends every run in the batch as a new row. A run is written several times: at a periodic flush, when its batch falls due, and at its end with the report's own speed. Each of those writes therefore leaves a duplicate row. The store never tells the caller which row a run got, so the caller cannot ask for that row to be updated later. I will make `write` and `writeBatch` take the batch by reference. A run that carries an `id` is updated in place, and a new run has its fresh id written back into `batch.runs`. I keep a const overload that copies the batch, so existing callers that don't care about ids still compile.

The kept batches are the tricky part. `keep` must replace a run it already holds instead of appending it. A run with no id yet is matched by kind and start. After `writeKept` succeeds, the caller's runs have to pick up the ids that the kept copies got. On top of this I add `moveRun`, which re-homes one run and its item tallies from one learner to another, and `mergeLearner`, which adds all of one learner's data to another's. Tests should check three things. Writing the same run twice leaves one row. A failed write followed by a success returns the id. A merge adds the tallies together instead of overwriting them.